Shape drawing is split across two places today. The shape file records Rect, Oval, Quad and Line calls. The render-pass file draws those same records, and it also holds the batching and vertex helpers that the image routines share. To follow one shape from the game's call to the screen, you have to read both files. Please put each shape's drawing next to its recording, and leave the render pass to own only the shared batching and vertex machinery. What each shape draws, and how it is batched and counted, must stay exactly as it is now.

Right now the shape file only records. RecordBox writes a centre plus a scaled width and height for rectangles and ovals, Quad writes four corners, and Line builds a quad out of Sin and Cos. The drawing of those records lives in the render-pass file, in VeskSys::RenderRect, RenderQuad and RenderOval. RenderRect selects the white texture and hands half extents to RenderBox. RenderQuad calls RenderCorners. RenderOval draws its own fan of 36 triangles, each 10 degrees wide, and calls Vertex directly. So the two halves of a shape sit in different files, and the render pass mixes shape-specific code with the generic batching it is really there for.

The plan is to move the three shape routines into the shape file unchanged and keep the render pass focused on batching. RenderRect and RenderQuad only need RenderUseTexture, RenderBox, RenderCorners and kTexWhite, and the header appears to declare all of those already. RenderOval is harder. It depends on Colour, ColourAt and Vertex, which currently sit in the render pass's anonymous namespace, and on kOvalSegments and kOvalSegmentDegrees. I could leave RenderOval where it is as a special case, but then the split stays half done. I could also rewrite the oval in terms of RenderCorners, but that would change its geometry and its counts. So I will give Colour, ColourAt and Vertex external linkage, declare them in the render-pass header, and move the two oval constants into the shape file's anonymous namespace, since nothing else uses them.

Moving Colour into the header means the struct can no longer use GLubyte unless the header pulls in GL. Declaring it with unsigned char avoids that dependency. ToByte can stay private to the render pass, because only ColourAt calls it. The header's comment about how a drawing routine works should now list Vertex alongside RenderBox and RenderCorners. The file-level comments on both sides need rewording to match the new ownership.

Once kTexWhite is the only texture id that callers need, kBatchPrimitiveLimit and kTexNone can move out of the header into the render pass's anonymous namespace. I still need to check that nothing outside the render pass uses them, including the image routines. kRenderDegToRad has to stay in the header, because RenderOval now reads it from the shape file.

The oval's accounting has to come through the move unchanged. It adds one to TriCount and PolyCount for every segment and one to ObjCount at the end, and it never calls CountPrimitive. RenderUseTexture cuts a batch once TriCount exceeds the limit or the texture changes, and the oval's 36 triangles all go into whichever batch is open at its start. The fan begins at the point reached with sin(0) across and y minus hh down, which sits below the centre only when the stored height is negative. The existing comment already says this, and it moves with the routine. The colour mapping also stays as it is: colour 1 at the centre, colour 2 on the rim, and texture coordinates (0,0), (1,0), (1,1).

To test this, I want to render a frame with one rect, one quad, one oval and a line, and compare the vertex stream before and after the move. That means the same positions, colours and texture coordinates, plus the same TriCount, PolyCount and ObjCount. I also want a case where enough shapes pass the batch limit, to confirm that the batch is still cut at the same point. A plain build check matters too, because it shows the linkage change is right: no duplicate symbols and no unresolved Vertex or ColourAt from the shape file.